The high-score table lets one game be entered twice. It already turns away the same key play submitted again under another name, but a demo whose keys differ only where they changed nothing is taken as a new entry. A repeat of a key already held, moved by a frame, is enough. Such an entry should be rejected as the same game, with a reason that names the entry already in the table. Tables already kept by earlier servers must carry their entries forward when a newer server starts on them.

Today the store rejects a submission as a duplicate only by its play hash, which is a hash of the key events before the name prompt. The verifier is gaining a second hash, gameHash. It is the hash of the whole world and the generator in the frame the game ended, with that frame counted from the game's start. Two demos whose keys differ without effect produce different play hashes but the same game hash, so the play check cannot catch them. The store needs to refuse a second entry with a game hash already in the table, and word the reason as it does for the play duplicate, naming "Eintrag" and the first entry's id.

That means a schema step. The store is at version 2 now. I add a game_hash column to submissions with an index, probably unique, named submissions_game, and move to version 3. The existing migration test has to expect 3 everywhere. Its "schema before" step resets the version to 2 rather than 1 and expects migrate to bring it up again. Running migrate twice must stay a no-op.

Rows from older servers have no game hash. The column has to allow that, presumably NULL, so that a unique index does not collide on old rows and the entries stay in the table. A test pins this down. It enters a row, drops the index and the game_hash column, sets the version to 1, and migrates. The version must then read 3 and the table must hold exactly that row with its id and name. The drop statements must work on both dialects the tests run under, because the suite is parameterised over Dialect.

The verdict crosses from the verifying child to the server in an encoded message, so gameHash is added to encode and decode. Otherwise the store would always see an empty hash and either reject everything after the first entry or reject nothing.

The duplicate test builds one game hash and enters two further submissions with it. One is under the same name with other keys, the other under another name with a different event count. Both must be rejected naming the first entry. A third submission with a different game hash is then accepted beside the first, so the table holds two entries. That last check makes sure the rule does not reject every game.